The benchmark that saves and loads a site through the catalogue, and compares that against bare SQLite, spells every stored name as its own string literal. This covers "WWWSites", "Item#", "Caption", "Checked", "Subline#", "FTPServer" and the rest, plus the row texts "Ascii" and "Moved". The program's stored layout is being gathered into one shared vocabulary so that the store, the file list, the engine and the tests all use the same spelling. This benchmark should follow it. If a stored name ever changes, the bare half of the comparison must not quietly drift from what the catalogue actually writes.

Today this benchmark builds its rows and its bare-SQLite write path from hard-coded texts. RowTexts puts "Ascii" and "Moved" into the type and status columns. WriteBare inserts keys named "Item#" plus a number and values named "Caption", "Checked", "ImageIndex", "StateIndex" and "Subline#" plus a column index. It then writes four empty site values, looping over a list of C strings. The timed function opens the store at BaseKeyPath() plus "\\WWWSites" and finds the sites key with SQL that has 'WWWSites' written into the query text. Every one of those texts duplicates the store layout that the catalogue itself writes.

The need comes from the new shared header. It declares the store names once in the store namespace, with helpers ItemSection, SublineName and SiteSection, and its comment warns that changing a stored name loses earlier data. The catalogue tests and the registry benchmark are moving to it as well. If this file keeps its own copies, a future rename would make the bare path write a different tree than the catalogue does. The comparison would then measure something else without any failure. So I include catalogue/P_Types.h and use store::ItemSection(i), store::Caption, store::SublineName(k) and the four site value names.

For the row texts I use FileType::Ascii and FileStatus::Moved. The header says status and type texts are stored and compared exactly, so these should come from the same place too. I'm assuming both are QStrings that fit into the QStringList initialiser the way the catalogue test uses them. That part of the header still needs a look.

The names are QStrings, but InsertValue and InsertKey take bytes, so each name goes through toUtf8(). The loop over site values becomes a loop over const QString references. For the key lookup I bind the name as parameter ?1 with find.Text rather than building the SQL by concatenation. That keeps the query text fixed and the name in one place. I need to confirm that Statement has a Text binder taking a QByteArray. The opening path becomes BaseKeyPath() + '\\' + store::WWWSites, which yields the same string as before.

Nothing about the data should change. Every constant equals the literal it replaces, so the written tree and the measured work stay identical. The important check is that the bare run still finds a nonzero sites id. If the bound lookup failed, it would insert under id 0 and break the comparison. The catalogue tests already pin down the written names and their order through the same constants.